The recipe sheet's status timer is slow on every tick, even when nothing has changed. Each tick it reads back the colour of every control tied to the seven bins and hot screens before deciding whether to repaint it. The change watcher also compares every text box with its view label each time. The sheet should be able to report which text boxes have changed since it last asked, and should grey stopped bins and screens without reading any palettes when nothing has moved. The visible colours and enabling must stay exactly as they are now.

Today Form1::Timer1_Timer walks bins 1 to 7 on every tick. For each one it calls setForeColorIfChanged on Check2, cang, Lab_cang, one Label2, the 15 rows of Text and Lab_Text, chandi, huayandanhao, jiage, Text20 and their labels. It does the same for the hot-screen group under Check3. Each of those calls has to read the control's current colour to decide whether to write, so an idle tick still touches a few hundred palettes. The change watcher has the same problem on the text side: it holds no record of what changed, so it has to compare every bound text box with its view label.

For the colours, I want the sheet to own a flat table built once. Each entry holds the control, whether Check3 or Check2 governs it, the bin or screen index, its running colour, and the colour it was last given. buildStopColours fills the table from the same groups the timer uses now, with the same running colours. cang and shaikongfanwei and their labels only go up to 6, so those stay inside the i <= 6 guards. Each entry's given colour starts as foreColor(w) read at build time, so the first call repaints only what really differs. greyStopped then takes two arrays of seven flags, works out grey or running for each entry, and calls setForeColor only when that differs from the cached value. The timer just fills the arrays from Check2 and Check3. It keeps setting Text20's enabled state itself, because that is not a colour.

I considered keeping setForeColorIfChanged and only trimming the loop, but the cost is the read inside it, so caching the given colour is the point. The cost of caching is that if some other code paints one of these controls directly, the cache goes stale. Before relying on it, I need to check that nothing else sets colours on these controls.

For the text boxes, I connect each bound box that gets a view label to its textChanged signal. QLineEdit is handled directly, and anything else is treated as a QPlainTextEdit. That assumes those are the only two kinds that get view labels, which I should confirm. The slot records the box's index in changedBoxes_, and boxChanged_ ensures each index appears only once. takeChangedBoxes clears the flags and hands over the list, leaving it empty. So that the first call covers everything, every index with a view label is marked as changed right after the loop. boxChanged_ is sized after the connections are made, which works because no signal fires before the constructor finishes. I could instead update the view label straight from the signal, but the watcher does its own comparison and probably more besides, so I keep its logic and only narrow what it looks at.

The watcher itself and the header declarations need to change too: takeChangedBoxes, greyStopped, the StopColour struct, and the three new members. The timer's caption and record-counter centring can be cached in the same pass, because they also redo work on every tick.

The test should pin down the colour round trip, not just the first greying. It should stop bin 3 and screen 2 and check greyed and untouched controls in both groups. Then it should untick both and check that every control gets its running colour back, and retick them and check grey again. That shows the cached colours stay in step both ways and that Text20 is re-enabled. A test for takeChangedBoxes should show that the first call lists every text box, that the next call is empty, and that editing one box reports it once.